A run can finish without complaint even when the report, plot file or runtime message file contains NaN or Infinity. Only NaN in the top deflection or the maximum change is caught today. Any non-finite value that reaches an output file should stop the results with Runtime Error No. 28, sent to both the report and the message file. Separately, warnings counted before the first load case should not be lost when a load case starts.

Today `ResetWarningsForLoadCase` fills `tally.counts` with zero, so every warning recorded before the load cases, for example during input or section preparation, is dropped at the first case. I want each case to begin from the counts that stood before any case began. So on the first call I save `counts` into a `before_cases` field, set `cases_started`, and have every call restore that saved copy. The struct needs both new fields. Text flags are still set back to true each case.

For non-finite output, checking values one by one at every write site would miss some. The writers themselves are the single point every number passes through. Each writer will probably need a `wrote_non_finite()` flag. `CheckResultsFinite` then names the first file in the order report, plot file, message file. It writes error 28 through a shared `ReportNotFinite`, which writes the block to both report and message and sets code 228. Section code can reuse that helper with its own wording. The check returns early if the model has already failed, so an earlier error is not overwritten. Where `CheckResultsFinite` is called at the end of a run still needs a look. Tests should pin the warning counts kept across two cases, and a forced Infinity in each file.